When the disk fills while "ＣＬＯＳＥ" saves the settings, Tavo.ini must not end up cut short or emptied, and no half-written copy should be left beside it. Today the operator is only asked whether to end without the settings. The message should also say which file was not saved, giving its full native path. Separately, the start-up message that lists values replaced by defaults should tell the operator that "ＣＬＯＳＥ" will not write those values and that they must be corrected in Tavo.ini. A full disk at a race venue must never cost the configuration.

The existing test FailedSaveAsksBeforeEndingWithoutTheSettings shows that a failed save already asks before ending, and the window is no longer visible at its end. Nothing yet checks what happens to the bytes of Tavo.ini when the write fails partway. If the save truncates and rewrites the file in place, a disk that runs out of space leaves a short file, and the next start reads a broken configuration. The question the operator sees also does not say which file was lost. The matching changes for PreviewForm and MonitorFileWriter point the same way: the older file keeps every byte, nothing is left behind, and the message names the file.

I want the settings save to leave the old file intact until the new content is fully written, and to clean up any temporary copy when it fails. The close prompt then begins "設定ファイルに保存できませんでした。", continues "ファイル <native path> は保存されていません。", and still ends with "保存せずに終了しますか？". Naming the path with QDir::toNativeSeparators matches how the PreviewForm failure message names its file.

For the test I write a known Tavo.ini with CRLF line endings and start the window. I change SignalPortNo1 to 9 so the close really has something new to write. Then, in a child process whose file size limit is half the original's size, I answer no and click CuteButton2. The child's transcript must give the full question and "shown". After that, the file must equal the original byte for byte, and the only "Tavo.ini*" entry, hidden ones included, must be Tavo.ini itself. I am relying on testing_support::inChildWithFileSizeLimit and readFileBytes, which the other tests also use. It still needs a look whether they already support this window's setup.

The start-up notice that names out-of-range values such as Pcom2 "-1" and Brate "3" gains the note "（「ＣＬＯＳＥ」では書き込まれないため、Tavo.ini で直してください）". The expectation in ValuesNoControlTakesAreNamedInOneMessageAtStart has to match that exact text. It should still check that SignalPortNo1 and BoardBitRateIndex take their defaults.